The SDL backend on X11 opens display connections of its own, beyond SDL's, to read the keyboard layout, capture the screen and follow the desktop and window manager. Each of those connections has to be read too. The program should talk to the X server only through SDL's connection, so nothing extra is open or read while nothing happens.

Today ReadX11KeyboardLayout checks OnX11(), calls XOpenDisplay(nullptr) and closes the display again when it is done. CaptureX11Screen does the same for each call. CX11Desktop::Open keeps a display of its own for the desktop's whole life and closes it in its destructor. So the process holds connections that SDL knows nothing about. I want each of these to take the Display* that SDL already holds, and to stop opening or closing anything. For the keyboard layout, that means a Display* parameter, forward-declared in the header as _XDisplay so X11 headers stay out of it. The OnX11() test moves to the callers. They probably get the display from SdlX11Window or a shared connection helper.

One edge case comes from sharing. SDL reselects the root's property-change input for every window it makes, so the desktop's root event mask must be selected again after windows are created. Otherwise root-size or RandR changes stop arriving. Callers of all three functions need updating. A test should count, through XRes, the process's connections before and after starting the platform. It should check that the count does not grow, and that a window-manager fullscreen change on _NET_WM_STATE still reaches the window.